The Information and Locations panels are currently docked: Information is a fixed 250-pixel column on the right and Locations is a strip above the status bar. Together they take space from the eclipse map for good, and neither can be moved out of the way. I want both to float over the map, each with a proper title caption, that the user can drag anywhere. The Information panel should collapse to its caption and expand again. The Locations panel should be resizable, down to no smaller than 100 × 50, and closable, and closing it must uncheck its View command. Both panels should return to their saved places on the next start.

Today CreateComponents builds ControlPanel as a plain TPanel aligned alRight at width 250, with a hand-made bold "Information" label at the top. Everything below it is laid out in one tall column. The value rows start at 62 with an 18-pixel pitch, the contact rows at 176, PBInfo at 310 and the progress bar at 440. LocationsPanel is a TPanel aligned alBottom at height 160. Because alignment would otherwise put a newly shown panel below the status bar, SetLocationsPanelVisible sets its Top just above StatusBar before showing it. With both panels docked, the map viewport shrinks whenever they are present, and the user has no say in where they sit.

The controls library already provides controls::TExPanel. It has a caption bar with min/max and close buttons, can be moved by the caption and resized at its edges, honours constraints, and can collapse. Using it is much less work than adding drag and collapse handling to TPanel by hand, and the caption replaces the bold label I draw myself. I switch both fields to TExPanel in the header and drop alignment entirely, so the panels become free children of the form. Since the scroll box then fills the client area down to the status bar, both panels need BringToFront after creation. LocationsPanel also needs it whenever it is shown again, so it is not left under the map. The status-bar repositioning in SetLocationsPanelVisible goes away, because stacking order no longer depends on alignment.

A floating panel has to be small, or it only moves the problem onto the map. I make the Information panel 322 pixels wide and 223 tall and tighten the rows to a 13-pixel pitch. LTitle becomes a single line without word wrap. The contacts run down the left at a 16-pixel pitch, and PBInfo moves beside them at x 172 instead of below. The progress bar goes under the contacts, anchored left and bottom, so it follows the panel's lower edge. SetEventType already gives PBInfo 92 pixels for solar and 122 for lunar. It must now also set the panel height to 223 or 253 so the taller lunar chart still fits and the anchored bar moves with it. The caption gets highlight colours, the min/max button, and a collapsed colour.

LocationsPanel gets a visible "Locations" caption with a close button, moving and sizing enabled, and MinWidth 100 and MinHeight 50 constraints. Its default bounds are 100, 100, 500 × 300, and it is still hidden at start. Closing by the button changes visibility without going through the action. I therefore hook OnClose to UpdateActionStates, which should leave actLocationsViewList unchecked.

Settings need updating as well. GatherSettings should store both panels' left and top, and the locations panel's width and height, instead of height alone. ApplyWindowLayout should restore them, and ToolPanelCollapsed too. A place saved with a larger window must be clamped back inside the client area, so the caption can always be grabbed. The comments in the layout tests that describe the docked order need revising.

Tests should pin down the following. The min/max click collapses Information to its caption height and restores 223. A caption drag moves Locations by exactly the drag distance. A drag on its corner cannot shrink it below 100 × 50. The close button hides it and unchecks the action. Separately, a layout test should check that the map reaches the status bar and that the panels sit at their stored or default places.